The ending screen's blessing count line is hard-coded in Japanese, built by a local snprintf helper, so it ignores the language the player chooses in the options. Players who switch to English should see that line in English, just like the pause menu and title options. Japanese players should keep seeing the original line.

Right now Scene_Ending builds blessingText in its constructor through a file-local FormatBlessings. That helper fills a fixed 100-byte buffer with snprintf using a Japanese format string and the count from Save::GetInstance().blessingCount. Nothing here goes through the shared text table, so the new language option can't touch this line. The pause menu and title options are being moved onto TextId lookups with Text and FormattedText. The cleanest fix is to look the format up the same way through a BlessingsFormat id. Keeping a second private formatter would mean two places to update for every language. With that, the helper, its buffer-size constant and the cstdio include can all go, and text/Texts.h comes in.

The text table still needs a Japanese entry that matches the old string exactly, so Japanese output doesn't change. The English "Times blessed: %d" should also fit beside the picture at CountX = 600. The string is built once in the constructor. That's fine, because the language can't change while the ending is running. A test should check that a count like 3 formats correctly in each language, and that the Japanese result is identical to the old one.